When an effect record names an operation number that this build does not know (for example, from a catalogue made for a later version), the step is silently skipped. The rest of the look should still render, but the unknown operation should be reported so the fault is visible.

Today runEffectOperation looks up record.neffectfunction with findOperation. If nothing is found, it returns whether the number is nonzero and says nothing else. A zero function number counts as "no step" and returns false. Any other unknown number returns true, so the look carries on without that step. That is the behaviour I want to keep. The only problem is that the skip leaves no trace, so a newer catalogue that names operations this build lacks produces a subtly wrong look and nobody can tell why.

I keep the return values as they are and only add a report for the nonzero case. I use reportFailureOnce from MagickBridge.h, passing the function name, the line, and a message with the operation number. The "once" part probably stops a catalogue applied across many images from flooding the log, though I should check how that helper decides what counts as a repeat. A zero number must stay quiet. A test should check both cases: an unknown nonzero number returns true and reports, and zero returns false without a report.